When an index is built on a single collation-ranked column whose ranks were loaded from the on-disk rank cache, the index still sorts every record from scratch. Checking the cached ranks already produces the records in rank order, so that work is repeated. Index builds on reloaded tables should reuse that order and give the same result as before.

Today BuildSorted, when the comparator has sole ranks, packs (rank, record) pairs with the rank in the high half and sorts them, with the sentinels taking 0 and 2^32-1. When ranks come back from the cache, FollowsCollation verifies them by counting-sorting the records by rank and checking neighbour pairs with the collator. That sorted array is discarded, and then I sort the same data again. My plan is to have FollowsCollation write its order out through a pointer, keep it in the cache entry, and let the index take it once through TakeRankOrder. A take, rather than keeping the array alive, avoids holding a second record-sized array for every entry.

I only use it when the key is ascending and the index covers every record (n == RecordCount()). The order puts absent values first and breaks ties by record number, which is the pair sort's order. If TakeRankOrder returns an empty array, because the ranks were computed or the order was already taken, or its size differs from n, the existing pair sort runs. I copy into entries_ starting at index 1, just past the leading sentinel, and then call CheckUnique as before. A test should load the same file twice, build two indexes each time, check the order (absent first, ties by record number), and confirm that the second run loads the ranks from the cache.